The main window's state test checks the banner colour, the enabled menu links, and that the detail links do not overlap. It does not check that the links sit inside their panels, nor that each link draws its text in the right colour. So a greyed menu link drawn black, a bad-sector link not drawn red, or a link spilling out of its panel when a window manager frames the window would all go unnoticed. The test should catch these in English and Japanese, with and without a window manager. It should also cover the hover colour and the protection display that follows a backup in the same window.

Today the test fixture, AgentStateWindow, waits for each "<index>" report from the child. It reads the window and banner positions and the list of unreadable links, and compares the ".menu" line with EnabledMenuLinksOf. It then samples the banner colour and crops a screenshot into KV_SCREENSHOT_DIR. The harness runs without a window manager, so a frame never shrinks the client area. Nothing looks at where a link sits relative to its panel, or at the colour its text is drawn in. The links are changing to a ColouredLink class that draws its own colours, so I want the test to pin those colours down.

The child now writes more into its report. A second line names the links that leave their panel, or whose panel leaves its frame, with "-" when there are none. After that, each shown link gets a "link id x y w h" line. The child also waits for the first paint and a position that holds still before reporting, because a window manager moves the window after Show. On my side, sscanf reads the second line into an `outside` buffer and expects "-". I parse the link lines into a map by id. The link ids are fixed numbers (10009, 10010 and so on), and I give them named constants.

To find a link's text colour, I use ImageMagick's histogram of the link's rectangle. On a white panel the anti-aliased edges blend toward white, so the pixel colour farthest from white is the text's true colour. I also require at least kTextPixels of that colour, so that a lone stray pixel cannot pass. I prefer this over sampling a single pixel, because glyph positions depend on the font. Near gets a tolerance parameter with a default of 16, so the banner check is unchanged while the text checks use 3. The expected colours go in a table, kLinkColours, for "loading", N2, N7, D6 and P. They are checked in English only, since the colours do not depend on language and running one language keeps the test short.

Hover needs care. The pointer must start away from every window, or a link will show orange where no case put it. A single warp may also fail to produce the enter event, so I move in steps from the left of the link, using xdotool with --sync. The screenshot includes the cursor, so I count orange pixels instead of looking at a single colour. I then move the pointer to 0,0, wait until the orange count is exactly zero, and check that the text is black again. Both waits poll with WaitFor, because redraws lag behind the pointer.

The fixture turns into a base class, StateWindowTest, that takes GuiOptions. It has checkColours_ and keepPictures_ flags, so the extra cases do not overwrite the stored screenshots. AgentStateWindow keeps the trayless options. A new parameterised suite, AgentStateWindowLinks, runs every display in both languages with the window manager on and off, named Framed and Bare. That suite is where the panel and frame containment is really tested. I add "A1-after-D6" to kDisplays and to the readability list, along with D6. The child builds this display as the protection that follows a backup in the same window, which is where stale layout would probably show.

The tests should check these things. Links are greyed until the state is known, while About stays black. The enabled menu links are black, and Backup turns orange under the pointer, then back to black. The action link is blue, the bad-sector link red, the sync links grey where greyed, and resume is blue in P. In every display and language, with or without a frame, no link falls outside its panel.